The seen store is written with each system's own line ends, so a store written on Windows has CRLF and one written elsewhere has LF. The same list's store then differs from system to system, which gets in the way when a store is moved or compared between machines. Every store should be written with plain LF everywhere, and reading should still accept either line end. The locking that serialises writers of one store file should keep working as it does now.

Right now CSeenStore::WriteUids joins the uids with '\n' and calls platform::WriteWholeFile with LineEnds::Text. On Windows that turns each LF into kTextLineEnd, which is "\r\n". That option is being dropped from the platform file API. WriteWholeFile will take only a path and content and always write byte for byte, and LineEnds and kTextLineEnd go away with it. So WriteUids has to move to the two-argument call, and its comment should say why LF is used everywhere. The reading side is said to accept either line end. I still need to check that the reader trims a trailing '\r', because stores already on disk from Windows hold CRLF and must keep loading. Otherwise every uid read from them would carry a stray '\r' and nothing would match as seen.

Other files are also moving off std::mutex onto the platform thread primitives, so I am moving CStoreLock in this file over as well. The registry guard and each entry's lock become platform::CLock. Scoped holds use platform::CLockHolder, and the long hold uses Enter/Leave in place of lock/unlock. The behaviour is the same: count users under the guard, release the entry lock before erasing, and erase when the count reaches zero. A test should write a store and check that the file holds only LF bytes. It should also load a hand-made CRLF store and get the same uids back as from the LF version.